The pull command's tests run on the woman's shot at the start of the Megamind clip, frames 0 to 23. Those frames are meant to be held out of everything except scoring, so using them in tests leaks held-out material into day-to-day work. The tests should use the man's shot, frames 98 to 121, with a box around him. They should check that every output frame is written and matted under the clip's own frame numbers, and that the run reports it finished. The error-path, marks and Ctrl-C tests should move off the woman's frames too.

Today the main test, MattesTheBoxedWomanThroughTheFirstShot, pulls frames 0:23 with anchor 10 and pixel box 108,22,300,506. It expects 000000.png through 000023.png. It skips the coverage check for the first three frames because that shot fades in from black. Three other tests also touch the start of the clip. The refusal-reason test uses --frames 0:2, the marks test uses 0:1, and the Ctrl-C test uses 0:23 with the normalised box 0.2,0.1,0.4,0.8. All of these read the woman's frames. Those frames are supposed to be seen only when scoring, so every test that reads them has to move.

The man's shot runs from frame 98 through 121, which is also 24 frames. That keeps the "uploading 1/24 (4%)" line and the "alpha ready for 24 frames" message unchanged. I put the anchor at 110, inside the range, and the pixel box at 340,10,380,518, which covers him in the 720×528 frame. For the Ctrl-C test I want a similar region in normalised form. 0.47,0.02,0.53,0.98 is roughly that box divided by the frame size, so the job it interrupts does real work on the same subject. I rename the main test to say it mattes the boxed man through the second shot. I also add a comment saying why the woman's shot is avoided, so nobody moves it back.

The output naming matters most. With frames starting at 0, the first output and the first clip frame were both 000000.png, so the test could not tell index naming from clip naming. Starting at 98 makes the difference visible. The loop now runs from 98 to 121 inclusive and expects files named by clip frame. I still need to confirm that the command actually writes files that way for an offset range. If it numbers outputs from zero, the test will catch it, and the naming belongs in the command, not worked around in the test.

This shot does not fade in from black, so the "skip the first three frames" exception goes. Every frame must now meet the coverage bar inside the box and be clear outside it. The unused `inside` matrix goes as well. The progress check changes too. Before, besides the upload line, it looked only for a "tracking: " line, which shows that tracking started but not that it finished. I want it to look for "ready: 24 frames matted", which pins the final count. I need to check that the command prints exactly that text when stdout is not a terminal. If it does not yet, the message has to be added where the plug-in's progress is reported.

The refusal-reason test and the marks test never get as far as matting. Their backend answers 422, so only the frame range matters there, and 98:100 and 98:99 give the same shape of request as before. In the marks test, the JSON sent to /start should still carry the box and points as given. The range is not part of what is checked, so the expected values need no change. The Ctrl-C test only needs the job to be running when the signal arrives, so the new range and box are enough.

The tests should pin down four things: every one of the 24 outputs exists as an 8-bit four-channel PNG of 720×528 named by its clip frame, alpha covers the man inside the box and is empty outside it on every frame, the run prints the finished line, and no remaining test asks for frames from the woman's shot.